The parameter block now follows the real SDK's typing: Color and Point3 setters take non-const references, and a value only reaches parameters of its own type, so a ReferenceTarget* no longer lands in a material, map or node parameter. The code that replays a scene model into the host must still fill colour, point, object and node parameters and material slots correctly under these rules.

When this applier replays an effect's keyed values, it passes e.c and e.p straight to pb->SetValue. That only compiled because the Color and Point3 overloads took const references. They now take Point3& and Color&, so a const member of the model no longer binds to them. I copy each into a local Color or Point3 and pass that. Each of those cases needs its own braced scope so the locals don't leak across case labels. Object and Node values are a bigger problem. They went in as a ReferenceTarget*, which now reaches only TYPE_REFTARG. A TYPE_MTL, TYPE_TEXMAP or TYPE_INODE parameter would silently refuse the write and return FALSE, and the scene would come up with empty references. Rather than cast per case here, I route them through a small helper that looks at the parameter's type and hands SetValue a Mtl*, Texmap*, INode* or ReferenceTarget* to match. I also switch the material-slot loop bound from NUM_MEDIT_SLOTS to HostCore::kNumMtlSlots, so the loop uses the host's own slot count.

A test should build a model whose effect has a material parameter, a map parameter, a node parameter and a plain reference-target parameter, each holding a target. After applying it, each parameter should read back the right pointer. Colour and point values should also survive a keyed write at a table index.